The input window and the result window each spell out their own accessible names for the boxes (month interval, saving, yearly rate, years, final amount). The two copies can drift apart. Screen-reader users should hear the same name for the same quantity in both windows, and it should be kept in one place.

Today the main window keeps a private set of helpers in its anonymous namespace, monthName, saveName, spreadName, yearName and remoneyName. The result window passes the same Japanese strings as literals straight into MakeBox. Nothing ties the two copies together, so an edit to one window's wording would quietly leave the other saying something different. I'll put one shared mapping in the controls module beside MakeBox: a scoped enum Quantity with Month, Save, Spread, Year and Remoney, and an AccessibleName function that switches over it. I prefer an enum to five free functions because one switch keeps every name in a single spot, and the compiler can warn when a case is missing. A trailing empty return covers values outside the enum.

Both windows then call AccessibleName instead of their own strings, and the main window's helpers go away. The strings themselves must stay exactly as they are. A test should check that each enum value maps to its existing text, and that a box in each window with the same quantity reports the same accessible name.